When the configured FTP mode for page upload is a value the program doesn't recognise, the upload and the login check still go ahead and probably connect in a way that sends the password as for plain FTP. An unknown mode should stop both operations before any connection, and report a clear login failure that names the bad mode value.

Today UploadPageFile checks only the file name, and CheckLogin checks nothing. Both then build a TSimpleFTP, call Configure with params, and connect. Configure copies Host and User, and probably maps params.Mode onto the connection settings. Any value it doesn't handle most likely falls through to the plain FTP path, so the credentials leave the machine unencrypted. Making Configure throw or guess a mode would hide the problem inside the try block. I'd rather refuse up front, before any TSimpleFTP exists.

I'll add a small KnownMode test that accepts 0 to 3 inclusive, plus a helper that fills the result with PageUploadOutcome::LoginFailed and the reply text "FTPMode <n> unbekannt". Both entry points call it. In UploadPageFile the call goes after the file-name check, so a missing file name still reports NoFileName first. Negative numbers and 4 and above count as unknown. I still need to confirm that Configure's mapping really covers exactly 0 to 3.

Tests should pin down three things. Modes -1 and 4 give LoginFailed with that reply text and never connect. Mode 3 passes through. An empty file name still gives NoFileName.